The bootstrap pooling sources sit in the global namespace and are included through project-relative quoted paths such as "bootpool/BootCatalogue.h". We want them inside a library namespace, reachable through a prefixed include path, so they don't collide with symbols in code that embeds the library.

Right now this file pulls in its own header and the three OmBootPoolingPattern headers with quoted, project-relative paths. It then defines BootCatalogue, plus an anonymous-namespace helper section, at global scope. Its siblings do the same: OmBootPooler, the three pattern sources, and their lookups and platform bootspec includes. So every name such as OmBootPattern or BootCatalogue lands unqualified in the global namespace of whoever links the library. I'll switch to angle-bracket includes under an omf/ prefix and wrap the whole translation unit in namespace omf. The anonymous namespace then nests inside it, and its contents stay internal to this file.

This only works if the headers move their declarations into omf too; otherwise the definitions won't match their declarations. That still needs checking across the header set. The include directories also have to expose the omf/ prefix. Pattern3 uses MCCommon::IsSystemMissing, and that should still resolve as a fully qualified name. The existing catalogue test adds using namespace omf. It should still compile and show that BootCatalogue, reached through omf, returns the same rows and selections as before.